Compiling any source file that creates a TVideoFileInfo takes many minutes, because of how the struct's fixed-size stream, video, audio and chapter arrays are initialised. Builds should be fast again, without changing what a freshly created TVideoFileInfo contains: its array entries must still start out in their usual default state.

TVideoFileInfo holds four std::array members: StreamsStr, VideoStreams, AudioStreams and Chapters, sized by MaxStreamLines, MaxVideoStreams, MaxAudioStreams and MaxChapters. Each one has a "{}" initialiser. Value-initialising an aggregate array that way makes the compiler expand the initialisation of every element inline, so each file that constructs the struct pays for it. That is the slow build. Dropping the braces makes the arrays default-initialised, so each element's default constructor runs instead. The scalar members keep their own initialisers, the QStrings are default-constructed, and a short comment on the arrays explains why the braces are missing, so nobody puts them back.

The risk is the element types themselves. Default-initialisation only leaves entries well-defined if TSTreamInfoStr, TVideoStreamInfo, TAudioStreamInfo and TMediaChapter give every scalar member a default initialiser. Otherwise values such as Chapters' Exists flag, which ends the chapter list, would be indeterminate. I still need to check those structs and add initialisers wherever one is missing. A test should construct a TVideoFileInfo and check that every array entry equals a default-constructed one, with the first chapter reporting not Exists.